When a flash with a command-style restart is started through a broker that does not have the controller yet, the single "RESET" goes nowhere. The engineer is left watching "waiting for device reset… N s" while nothing will ever happen. The restart is also never shown in the terminal. The flash should keep re-sending the restart while the broker reports the controller missing, at the same pace and with the same attempt wording the operation's other commands use. That way it starts as soon as the controller comes on line, and the status says what is really being waited for.

Today requestRestart, for FlashRestart::Command, writes "RESET\r" to the link once and returns. watchBanner then listens in kBannerLookMs slices. showBannerWait reports the seconds since bannerWaitStart_ every 5 seconds until "UNIT:" or "BIOS" shows up. If the broker answers that it lacks the controller, loader_.state.ControllerMissing is set, but nothing in the flash procedure reacts to it. The reset is lost and the seconds count says the wrong thing. Exchange::SendCommand already re-sends while waiting for a controller, and showControllerWait and retryWait, which caps a wait at 30 s, are the shared wording and pacing. I want the flash to use those same two rather than build its own timer and text, so I make them public.

The plan has four parts. First, requestRestart counts the restarts in restarts_, stamps restartTick_, clears ControllerMissing before each send, and echoes the reset to the terminal. Second, after each listen slice in watchBanner, a new step looks at two things: is the restart command-style, and does the broker still report the controller missing? If both hold, it sets controllerMissed_. Once retryWait(-1) has passed since the last send, it shows attempt restarts_ + 1 and restarts. Third, once controllerMissed_ is set, showBannerWait stays quiet, because the controller-wait line already says how long it has been and the two would overwrite each other. Fourth, EnterBootloader resets restarts_ and controllerMissed_ so a later run starts clean. The tick difference is unsigned, so wrap-around is harmless.

Other files change with this. SendCommand moves the status text out of ShouldRetry into the loop, and the driver clears ControllerMissing at start. Tests should pin down several cases. With a broker that keeps reporting the controller missing, resets repeat no sooner than retryWait apart. Attempt numbers go up. The seconds message is suppressed. DTR/RTS restarts are unaffected. A second flash does not inherit the counters.